The rich text control loses formatting on copy and paste. It copies only plain text, so bold or coloured text pasted into another rich window, or pasted back into the same one, comes in plain. The text limit counts UTF-8 bytes rather than characters. Setting the limit to zero gives the wrong value. Streaming in plain text gets cut off and reports a byte count. A window with a vertical scroll bar never updates or answers that bar. Text typed at the start of a formatted paragraph takes the wrong format. All of these should behave as callers of a rich edit control expect.

Today `copy` sends `pvrtf::PlainText` of the selection through the clipboard's text-only helper, and `WM_PASTE` reads text back and calls `replaceSel`, so every format is lost in transit. The shared clipboard helpers are changing to the process's real clipboard. They now take an owner window, and `ClipboardPut` can store several formats at once. I will register "Rich Text Format" by name, so every window and the grid agree on the format number. On copy I will put `WriteRtf` of the slice together with `CF_TEXT`. On paste I will try RTF first and fall back to text. `EM_CANPASTE` should ask `IsClipboardFormatAvailable` for either format instead of reading the whole clipboard just to answer yes or no. Because the helper signatures change, every other caller of `ClipboardGetText` and `ClipboardSetText` needs the owner argument, probably the edit control too.

Pasted RTF cannot go through `replaceSel`, which takes a string and a single format. I will give it its own path that splices a `Doc` in as one undo step and then drops the cached fonts. It must honour the limit in the same way: trim to the room left, and send `EN_MAXTEXT` if it had to trim.

That room is computed in bytes today, with `int(s.size())` and `len()`. As a result, multibyte text hits the limit early, even though callers count characters. I will count with `CountChars` and cut with `ByteOfChar`, so a cut still lands on a whole character. The old hand-written loop that backed off continuation bytes goes away. `EM_EXLIMITTEXT(0)` should set 65536, not the 32767 default, so I will name both numbers. `setDoc` will limit typed, pasted and RTF text but not plain text streamed in. In `streamIn`, a selection replacement is trimmed only when the stream is RTF. The return value becomes a character count of what actually arrived, not the byte size of the parsed document.

For scrolling, the control already keeps `scrollY` in pixels but never touches the scroll bar. Clamping and invalidating are repeated in the wheel handler, in `EM_LINESCROLL`/`EM_SCROLL`, and in `scrollCaret`, each with its own page and line size. I will put these into one setter that clamps to `contentH - pageH()`, invalidates only on a real change, pushes `SetScrollInfo` when `WS_VSCROLL` is set, and re-places the caret. `WM_VSCROLL` is then a small switch. For thumb tracking I must read `nTrackPos` from `GetScrollInfo`, because the message's 16 bits overflow on tall documents. The wheel should step by the real first-line height rather than a fixed 16. `layout` must also re-clamp `scrollY` and refresh the bar, because deleting text can leave the view past the end.

The format rule in `replaceSel` takes the format of the character before the insertion point. At the start of a paragraph, that character is the previous paragraph's newline, so typing at the head of a bold line produces text in the previous line's format. When the insertion is at position 0 or just after a '\n', and not at the end of the document, it should take the format of the character it sits before. Replacing a selection still takes the replaced text's format, and an empty document still uses `base`.

Tests should pin down several behaviours. Bold text copied and pasted between two rich windows stays bold, while a plain edit receives the text. A limit of N rejects the (N+1)th multibyte character and never splits one. `EM_EXLIMITTEXT` with zero reads back 65536. Plain text longer than the limit streams in whole, while RTF is trimmed. The stream-in result counts characters. Dragging the thumb past 65535 pixels lands on the right spot. Shrinking the text pulls `scrollY` back into range. Typing at the start of a formatted paragraph takes that paragraph's format.